When a zip's central directory is read with facts collected, every entry name goes through the bytes twice. One pass checks whether the name is all ASCII, so it can be taken as stored. A second pass computes its folded name hash. Both passes run over the same bytes, one after the other, so large archives pay for the name scan twice. The wanted outcome is a single pass that yields both answers, with hash values unchanged.

Today, when `facts` is set, `TZipReader::ReadCentralRecord` calls `codepage::IsAscii(name)` and then, for plain names, `FoldedNameHash(name, {}, true)`. The hash already loads every byte in 8-byte words through `LoadWord` and `LoadTail` before folding them with `FoldWord`. So the ASCII test can be answered from the same words. I plan to OR the raw words together inside the `mix` lambda and check the result against `kHighBits` afterwards. The OR has to happen before `FoldWord`, since folding could change bytes. I probably only want the raw-byte test anyway, so the fold step moves into the lambda and the loop passes raw words.

The tail word matters. It has to be zero where there are no bytes, or stray high bits would show up; `LoadTail` probably pads with zeros, but I'll check that. Names of size zero give `all == 0`, which counts as ASCII, and that is correct. I'd rather not change `FoldedNameHash`'s signature for its many callers, so I'll add a small exported `FoldedNameHashAscii` for the single-name case, using an optional out-pointer on the internal `HashBytes`. The hash math stays the same, so values don't move.

In the reader, the no-facts path keeps `IsAscii`, because hashing there would be wasted work. The existing fold test should also assert that the new function's hash equals `FoldedNameHash` and that `ascii` tracks whether the varied byte is below 0x80.